Several widgets in the Qt front end still carry generic names like Label1 and Button1, and the main window class is still TForm1. This makes the code and the tests hard to read: you have to trace each widget to learn what it does. Give the widgets descriptive member and object names. The live warnings window's status label is the one to fix here, and its displayed text must not change.

In LiveWarningsWindow the constructor creates a QLabel called Label1, gives it the object name "Label1", and places it under WarningList in the vertical layout. ShowState() writes into that label either "Sprawdzanie zmian…" while checks_ is pending, or the current state with the train count taken from Model->Result().Trains. The label only reports the checking state, so I rename it StateLabel. I change the member, the object name and every use together, because tests or lookups by object name should find the same word the code uses. The text and behaviour stay as they are. Only the indentation of the continuation lines in ShowState moves with the longer name.

The declaration in the header has to change too. So does anything that looks the label up by "Label1", and that probably includes tests that still need checking. The same cleanup reaches DiffWindow (SummaryLabel, CompareAgainButton), MainWindow's status bar and the editor fields. A test should find the label under its new object name and still see the same state texts.